When the technician syncs a key to an image set, a logo they put on the key themselves, through "Change Logo" or a plan, may be overwritten by the image set's logo, and nothing in the job record says what happened to it. Their own logo should stay unless they choose to replace it with the image set's. When they were asked, the record for that sync should note whether they kept or replaced it, so support can later tell why a key shows the logo it does.

Today `JobStep::syncFiles` takes only the package, and `JobRunner::fileStep` calls `env.files->writeIcons(env.link, key, step.package)` with nothing about the logo. The step carries no wish about an own logo, so the sync probably writes whatever the image set holds, logo included. The record entry for the step lists files and removals but says nothing about a logo choice.

I'll give `JobStep` a three-valued `OwnLogo` (NotAsked, Kept, Replaced) and have `syncFiles` take it, defaulting to NotAsked. A plain bool would be simpler, but it could not tell "the technician chose to keep it" apart from "nobody asked". The record should mention the choice only when one was made. In `fileStep` I pass `writeIcons` a keep flag that is true unless the value is Replaced. That way NotAsked also keeps the logo, and callers that never ask get the safe behaviour without any change. The record entry gets "ownLogo" set to "kept" or "replaced", only for SyncFiles steps and only when the value is not NotAsked. ChangeLogo steps are untouched. While in `StepOutcome` I'll also realign its trailing comments, which is formatting only.

`FileSessions::writeIcons` has to accept the new flag and act on it, which I still need to check on that side. The forms that build sync jobs need to ask the technician and pass the answer. Tests should pin down three things: the flag reaching `writeIcons` for each of the three values, the "ownLogo" record field being present with the right word only when asked, and the field never appearing on ChangeLogo steps.